When the video proxy answers with valid JSON that is not a page, such as a list like [1,2,3] or a bare string, the app takes it for an empty page. The channel then shows no videos and no error. Such an answer, and an empty body, should be reported as an invalid answer, just as a malformed body is. That way the user sees a failure, and the next request still works.

Today `YouTubeProxyManager::fetch` passes the reply to `parseJsonReply`. If that reports no error, the reply is wrapped in a `Record` right away, whatever its JSON type. A `Record` built from an array or a string gives missing fields, and those read as empty. So a list or a text turns into a page with no items and no error. The test that covers missing and mistyped keys even lists `[1,2,3]` and `"text"` as cases that give zero items. That pins the behaviour I want to drop.

I'll check `answer.is_object()` in the fetch callback and report `net::kInvalidJson` with the response status when it fails. Putting it there means every endpoint gets the check. Changing `Record` to reject non-objects would also touch its other users, and that would still need a look. The two top-level cases move out of the empty-fields test and into the failures test, which expects `kInvalidJson` and then a working request. I'll add an empty body there too. It probably already fails parsing, but the test should hold it to that.